The program's state (the collection, the current entry, the flags and the data folder) lives in globals. Every test has to reset it before and after it runs, and any value a test forgets to reset can leak into the next test. Each test should instead start with its own fresh state in a private home folder, while test code stays as short as it is now.

Today the fixture points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. It calls ResetState() in SetUp and again in TearDown, then writes the global DataFolder and WallpaperFile and creates the Thumbnail folder. The state is now becoming a single object that the application owns, and code such as LoadWall and the collection logic probably take it as a parameter. So the fixture should own one of these objects as a member. A fresh instance per test replaces both ResetState calls, and TearDown can go. Many tests refer to Walls, CurrentWall, DataFolder, CacheIdle and the like by their bare names. I add reference members bound to the state's fields, plus a WallCount() helper, so those tests keep compiling without a "state." prefix everywhere. A mutable base class exposing the fields is the other option, but it would make tests depend on the state's layout. The references must be declared after the state member so they bind to a constructed object. Since dir, home and state come first, that order holds.

I also point XDG_CACHE_HOME into the temporary home. I unset XDG_DOCUMENTS_DIR so the documents lookup probably falls back to $HOME/Documents and cannot escape the sandbox. Tests should check that two tests never see each other's Walls or flags, and that the data folder resolves under the temporary home.